The only key document this code can produce is the one for mnemonic-derived wallets. Its writer is private to this file and is tied to a phrase and an extended key. It always emits the mnemonic, a derivation path of "m" and an empty passphrase before the shared key fields. Other kinds of vanity result still need a JSON document in the same format, with their own leading fields. An example is a raw private key found by a point walk. I want one reusable way to produce that format, so every kind writes the same secret_key_hex_be, secret_key_base58, pkh and public_key_base58 tail.

Today `document_of` lives in the anonymous namespace and takes a `keys::Mnemonic`, a `keys::ExtendedKey` and the pkh string. It reads the secret from `key.private_key` and hex- and base58-encodes it into `SecretString`s. It then hard-codes the mnemonic, derivation_path and passphrase members and ends with the four key members. Nothing about the tail depends on the key having come from a mnemonic. The coupling is in the signature and the fixed head. That is what stops a second result kind, such as a starting key that `valid_starting_key` accepts in the point walk, from reusing it.

My plan is to lift the function out of the anonymous namespace and declare it in the header. It will take a span of leading name/value members, the raw 32-byte private key as a byte span, the pkh as a string_view and the public `Point`. I could write a separate writer for each kind, but that would copy the tail and the SecretString handling, and the two formats could drift apart. I could also add an optional mnemonic parameter, but that only covers this one case. A span of members keeps the head open to any kind while the shared part stays in one place. `append_member` does no escaping, so the comment explaining that moves to the header next to the member type. There it warns callers that values must be plain ASCII with no quotes or backslashes.

`verify_mnemonic_match` will build a three-member array with the sentence, "m" and "" and pass it in. Its output should be byte-for-byte what `document_of` produced before. A test should pin that down with member order, indentation, trailing commas and the final "}" without a newline. A second test should cover an empty head, which must produce a document that starts directly with secret_key_hex_be. The header will need the cstdint, span, string_view and curve includes for the new signature.